The nearest-index search finds the first entry at or above a key, or the last entry at or below it. Today it is a private static inside the `Toward` direction helper of the ordered walk. The concurrent map and set now read the tree without the embedded container's walk, and they need the same search over a sorted run. The rule should exist once, at the level where the edge-level query helpers are declared, so every caller uses the same boundary handling, including the k == top case. This avoids a second copy that could drift.

Right now `Toward<Up>::index` takes n ascending entries, a key k, an upper limit `top` and a `lower_bound` callable that returns the count of entries below a value. Going up, it returns `lower_bound(k)` unless that equals n. Going down, it counts the entries at or below k as `lower_bound(k + 1)`, or as n when k equals `top` so that k + 1 cannot overflow. It returns one less than that count, or nothing when the count is zero. `Walk` calls it in three places: immediate keys with top ~0, linear-node digits with top 255, and leaf keys with `BYTE_MASKS[ks]`.

The problem is that this logic only lives inside the walk's private direction struct. The new concurrent readers sit in another layer, and they also need the nearest entry in a sorted run. Root-leaf keys, for example, are now read with relaxed atomic loads. I want one free function template, `nearest_index<Up>`, beside the other edge-level query declarations in the shared header. Then the walk and the concurrent code depend on the same function. I could make `Toward` public and reach into it, but that would tie outside callers to the walk's internals. A free template keyed on `bool Up` needs nothing from `Toward`.

I am moving the body verbatim: same signature apart from the template parameter, and the same `k == top` guard. All three call sites in `Walk` switch to `nearest_index<Up>` with the same arguments. The `Up` parameter is already in scope there, because they call `nearest<Up>`. `Dir::step` and `Dir::far` stay in `Toward`, since they are walk-specific. Once the static is gone, nothing in this file should still refer to `Dir::index`, so the build will catch any call I miss.

Tests should fix the edge cases. Going up with k above every entry gives none. Going down with k below every entry gives none. An exact match returns its own index in both directions. Going down with k == top returns n - 1 without evaluating `lower_bound(top + 1)`, and this matters most with top = ~0. The existing next/prev tests over immediate, linear and leaf edges should keep passing unchanged.